After an import the outline view opens every video with expandAll. Candidates that arrive later, such as a search's replies, land under parents that stay closed. Every video with candidates should show open, including ones whose candidates come later, and without slow expansion on big lists.

Today closeProgressAndRefresh turns off grouped insertions, rearranges, and calls expandAll on the outline view. Rows keep coming in groups after the first import, because a search's replies add candidates. Any parent that gets its first children after that point stays collapsed. expandAll also walks the whole tree, so it opens more than needed. So I keep the grouping on and give the view its own way to open parents. One part opens every top-level video that has children and is not yet expanded. The other opens a parent when its first children arrive. For that I connect to the model's rowsInserted with Qt::UniqueConnection in setModel, so setting the model again does not double the connection.

The slot ignores invalid parents, ignores insertions where first is not 0 (more rows added to an existing group), and ignores parents already expanded. That way a parent the user has collapsed is not reopened by later additions. Before expanding, I call scheduleDelayedItemsLayout so many expansions cost one layout. A test should check two things: a parent opens when its first child arrives, and a parent the user collapsed stays closed when later children are added.